The recording tool host used in tests logs when a color or font panel is opened, but it never logs when the connection it returns goes away. Because of that, tests cannot check that a panel connection is released at the right moment. The log should gain a closing line, such as "closeColorPanel 551", whenever one of these connections is dropped.

At present, RecordingToolHost::openColorPanel and openFontPanel push their "open" line into `lines` and hand back a plain tools::PanelConnection. That object records nothing over its lifetime, so its destruction leaves no trace. I want the teardown to be visible in the same log. The direct way is a small subclass, local to this file in an anonymous namespace, that keeps a reference to `lines` plus a prepared closing string and pushes that string from its destructor. The string is "closeColorPanel <tag>" for color panels and "closeFontPanel" for font panels. This depends on PanelConnection having a virtual destructor. The override keyword will make the build fail if it does not, but the base still needs a look. Keeping a reference is fine as long as the host outlives every connection it hands out, and I will note that in a comment.

The header comment listing the log formats also needs the new close line. A test should open a color panel with a known tag and drop the connection. It should then check that "closeColorPanel <tag>" comes after the open line. It should also check that the line is absent while the connection is still alive.